The history window's thumbnail cache has three problems. Its disk folder only grows: pictures of deleted records and older looks of edited ones stay forever. While a record is being edited, each save makes its card decode the whole capture again before the new marks appear, so the card lags behind the editor. A fast scroll through a large history queues work for every card it passes, and cards that stay in view wait behind pictures nobody will see. The folder should stay tidy and bounded, edits should show on the card at once, and scrolling should stay cheap.

Today the cache keeps decoded pictures in memory (images_) and on disk under a key made of the id, a digest of marks and crop, and the box size. The newest key asked for per id lives in wanted_ as a plain string, and start(record, key) hands work to the pool. Nothing ever removes anything from the folder. Deleted records leave their PNGs behind, and every edit writes a new key while the old file stays. Over months of use the folder can only grow, and nothing tells the cache that a record has left the store.

I want a tidy() that runs on the pool when the cache is built and can be called again. It removes entries of ids the store no longer lists, older keys of listed ids, names that are not ours, and half-written leftovers. Then it removes the least recently written entries until at most a budget remains. I set that budget as a diskBudget constant of 256 MiB, which the comment ties to about a thousand cards at twice the device pixel ratio. A tidy only at start is not enough while the window is open, so a forget(id), called when a record leaves the store, drops its pictures, its pending request and its disk entries. The one thing tidy must never do is remove the current key of a listed record.

For editing, the slow part is decoding the original each time. I keep the original at card scale as a ThumbnailBase. It is made when the record is opened (prepare()), when a job decoded the original anyway, or from the picture of a capture that has no marks. New marks are then drawn over that base on the GUI thread, inside the paint that asks for them. Text marks need the font database there anyway. Bases live in two QCaches: openedBases_ for records opened for editing and otherBases_ for the rest. That way, scrolling past hundreds of other cards never evicts the base of the record in the editor. A single cache with a larger size would still let a long scroll push it out.

For scrolling, each request carries a shared atomic cancelled flag next to its key, so wanted_ becomes a hash of Request. keepOnly(ids) sets the flag on requests of cards outside the view. A job reads the flag before it starts and returns at once, and the card simply asks again when it comes back. A job already running finishes, and its outcome is discarded if its key is no longer the one wanted. Giving requests a rising priority makes the newest ones run first, so the cards the user just scrolled to are served before the ones scrolled past. Clearing the pool's queue wholesale would also drop cards still in view, which is why I cancel each request instead.

To make this fit, I split jobFor() from start(job, baseOnly), so prepare() can ask for only a base. deliver() and finish() take outcomes by value because base and image move out of them, and keep() stores a picture in memory. inFlight_ now counts jobs rather than requests. Includes for QSet, atomic and memory follow, and the tidying behaviour goes into the class comment.

Tests need a pool() accessor so they can occupy the workers and watch what queues up. The tests should check that keepOnly drops only requests that have not started, that the newest request runs first, and that tidy removes foreign ids, stale keys, stray names and leftovers but keeps current entries. They should also check that tidy trims to the budget oldest-written first, that a deleted record's files disappear, and that an opened record's edit is drawn without a decode.